The regex translator accepts several patterns that ECMA-262 rejects or reads differently, and it reports them as valid translations. A quantifier stacked on another quantifier, or placed on an assertion or look-around, passes through. The text anchors \A and \z are kept. A lone ']' or '}' is taken as a literal. Empty classes are refused even though ECMA-262 allows them. A surrogate-pair escape is rejected when it names a single code point. Each of these should be either translated correctly or marked untranslatable, so that translated output never changes meaning. The edge-case table should state these expectations.

Today the parser's uncounted and counted repetition paths check only two things: that the concatenation is non-empty and that its last item is not an Empty or SetFlags node. Anything else can be quantified. So "a**" parses as a repetition of a repetition, and the test table lists it as Unchanged. A quantifier after \b or after a look-around is also let through. ECMA-262 rejects all of these as syntax errors, or reads them differently, so "Unchanged" is a false claim.

I plan to move the check into one helper that both repetition paths call. It keeps the missing-expression failures and adds failures for a repetition after a repetition, after an assertion, and after a group whose kind is beyond NonCapturing, which are the look-arounds. The AngleStart and AngleEnd assertions stay quantifiable. I am not sure that exemption matches ECMA's grammar and need to check it. I prefer one shared helper to patching each caller, because otherwise the two paths drift apart, as they already duplicate the old check.

Lone ']' and '}' are only literals in the legacy grammar, so a primitive that starts with either should fail with "unopened character class" or "unopened counted repetition". The class cases change as a result. "[]a]" now reads as an empty class followed by a stray ']', so it becomes Untranslatable. "[[:alpha:]]" becomes a class of '[', ':' and letters followed by a lone ']', so it too becomes Untranslatable. "[[:alpha:]" without the final bracket still rewrites to "[\[:alpha:]". "[]" and "[^]" must translate Unchanged, because ECMA allows empty classes. The parser's class code probably needs a look to accept them, since they used to fail.

Both \A and \z should fail. I will drop the \A assertion case from the escape switch, and \z needs the same treatment. What happens now after that case in the switch still needs checking. For "\uD83D\uDE00" the goal is to combine the pair into U+1F600 and write it out as the literal UTF-8 character, reported as Rewritten. A lone surrogate cannot appear in UTF-8 text, so literal_needs_class should return true for code points 0xD800 through 0xDFFF. The set built for it has its surrogates stripped, so it matches nothing. I will update its header comment to match. "\u{110000}" stays Untranslatable.

The table should pin down each of these cases: "\z" and "\A" untranslatable; "a**" untranslatable, placed with the other ECMA-divergent entries; "[]" and "[^]" unchanged; "[]a]" and "[[:alpha:]]" untranslatable with short comments explaining why; the unterminated "[[:alpha:]" still rewritten; and the surrogate pair rewritten to the bytes F0 9F 98 80.